When a download fails, the host can be told about the failure twice. The first report is the real cause. The second comes from committing the open batch afterwards, and a store may answer that commit with the same error. Each download that ends badly should give the host exactly one failure report, so users and logs see one clear error and not duplicates.

Right now `fail()` stops the engine, sets `failedInTick` and calls `host.failed` every time it runs. `downloadStopped` skips `fail()`: it sets `failedInTick` itself and calls `host.failed` directly for both the NoReply and DeviceException cases. After a failure, the batch still gets committed, and a store can answer that commit with the same error. That error comes back through `fail()` again, so the host hears about it twice. `failedInTick` can't prevent this, because it probably resets per tick. What's missing is a flag that lasts for the whole download.

So I'll add a `hasFailed` member and reset it in `start()` and `clear()`. `fail()` will still stop the engine and set `failedInTick` every time, but it only calls `host.failed` on the first failure. I'll also send `downloadStopped` through `fail()`, so every failure path shares the guard and also stops the engine. A test should make a download fail and then have the commit fail as well, and check that the host gets exactly one report. It should also check that a fresh `start()` reports again.